Rotating many points by the same angle is slower than it needs to be. This happens when a line, a surface or a rotated part is turned. Every point recomputes cosine and sine from scratch, even though all points in the batch share one angle. Rotation should cost less for such batches. The result must still be bit-for-bit identical to computing cos and sin of each point's own angle, whatever rotation came before, and must still hold when points are rotated from several threads.

Today both CDPoint::Rotate overloads call std::cos and std::sin on every general-angle call. This happens after the quarter-turn shortcuts have returned early. The centre overload calls them on angle and the origin overload on a. Callers turning a whole line, surface or part pass the same angle for every point, so most of that trig work is repeated. I plan a small memo that keeps the last angle and its cos and sin. It would be thread_local, so concurrent rotations never see each other's values and need no lock. A table keyed on angle, or changing callers to pass precomputed values, would widen the interface. The memo keeps every caller as it is.

The subtle part is the key. I compare the bit pattern via std::bit_cast to uint64, not the double value. This keeps 0.0 and -0.0 distinct and avoids NaN-never-equal behaviour. The cached entry starts at bits 0 with cos 1 and sin 0, which is correct for +0.0. A test should rotate through repeated, alternating, negated and one-ulp-apart angles, using nextafter. It should use both centred and origin rotations and assert exact equality with snapped cos/sin computed directly. That proves a stale value is never reused.